The cover page's constructor takes a separate estimate database connection. The page also opens its own transactions to read the header, the summary totals and the rate in force. On top of that, it queries the non-taxable amount again on every keystroke of the money block. Cover reads and confirmation should go through the working sheets alone, so that callers such as the main window and registration share one path, and typing no longer hits the database.

Today CoverPage holds a db::Connection pointer for the shared estimate database. load() runs readCover inside m_sheets.perform. For an unstored header it fills in today's date and the first status caption, then calls rateInForce through base::perform on that connection, falling back to 0. refreshTotals reads summaryTotals in its own transaction. forward() runs nonTaxableAmount in a transaction each time it recomputes, which happens on every keystroke. Registering::confirmCover calls sheet::confirmCover directly, so the cover logic is spread across widget code and registration. I'm moving header opening, line totals and confirmation into a small book object built from the WorkingSheets. The page keeps it as a member, and Registering can construct one on the spot. The lookups (memo list, rate) come from sheets.lookups() instead of a passed connection, so the constructor loses its connection parameter and MainWindow stops passing &m_session.estimate().

refreshTotals will read estimate, budget and N together and cache N in m_nonTaxable. forward() then uses the cached value, which is why the header comment now says A, B and N come from the lines. The catch is that N is only as fresh as the last refreshTotals, so every place that changes lines has to trigger a refresh. A null optional from the book means the read failed, and the page returns early as before. The default date, status and rate for a new estimate should still be applied by open(), including when no lookups exist. Tests should check that a new estimate gets today's date and its rate, and that forward uses the cached N without issuing a query. They should also cover confirm returning nullopt when the database refuses, with Registering keeping the locked flag.